A placement test currently charges the learner for every pause. Stopping to read the next line between stages, or pausing the lesson mid-stage, lowers the measured speed. The learner can then place lower than the same typing done without pauses would. Both each stage's speed and the speed the placement ends with should count only the time spent typing.

In FinishLesson, an assessment's speed is computed over Elapsed(m_nLastKeyTime, m_nAssessStart). That is wall time from the placement's first key to its last. It includes every gap between stages and any time the lesson sat paused. The per-stage speed in UpdateSpeed has a similar problem because it uses m_nElapsedMs. So a learner who reads ahead is judged as slower than they are. I want the final speed to come from an accumulated typing time, m_nAssessTypingMs, instead of the raw span.

To build that total, I'll measure on the lesson clock (GetElapsedMs), which stands still while the lesson is paused. Each judged key adds its gap from the previous key to the total. The exception is the first key after a checkpoint closed a stage, whose wait is skipped. The visible lesson clock should still run from the placement's first key across all stages. That means OnFirstKey fires only once, and Resume has to restart the clock between stages.

The per-stage expected values in the existing tests change, because a stage is now timed over its gaps between keys. A new test should check that placement comes out the same with or without long waits, reading pauses, and lesson pauses.